The setup-window test fixture has a helper that opens the setup dialog, runs a callback against the open window, and returns the dialog's result. Its name, `Setup`, differs from the test framework's per-test hook `SetUp` only by one letter's case. Readers can mistake one for the other, and a typo in an override could go unnoticed. It also does not say that the helper opens anything. The helper should get a name that clearly says it opens the setup dialog. The tests should keep behaving exactly as they do now.

The fixture's helper is a `bool` member taking a `std::function<void(QWidget&)> user`. It passes the callback to `WhenOpen` by move, then returns whatever `dialogs->ShowSetup(s)` returns. Every test in the `SetupWindow` suite goes through it. Some wrap the call in `EXPECT_TRUE`, one stores the result in `const bool shown`, and others ignore the return value and rely on the expectations inside the lambda.

The trouble is the name. In a gtest fixture, `SetUp` is the virtual hook the framework calls before each test. A protected member called `Setup` sits right next to that in the same class scope. A reader skimming `Setup([](QWidget& window) {...})` can think the test is poking the fixture's initialisation. Someone adding an override of `SetUp` could also misspell it as `Setup` and get an overload of the helper, which would quietly never run. It would not be a compile error. The word "Setup" is also overloaded here already: it appears in the suite name `SetupWindow`, in the window title the first test checks for ("Lintara Setup (v"), and in `ShowSetup` and `setupLastTab`. The helper's name should say what it does to that dialog.

I could name it `ShowSetup` to mirror the dialog call it wraps. But then the fixture method and `dialogs->ShowSetup` would share a name while taking different arguments and doing different amounts of work. The helper also schedules the user callback, so a reader would have to check which one a line means. A name built on "open" fits better, because the helper's job is to open the dialog and act on it while open, and it pairs naturally with `WhenOpen`. I am keeping the signature, the move of the callback, and the returned bool exactly as they are. This is a pure rename with no behaviour change.

Every call site has to follow. In the visible part of the file those are the three calls in the tab-memory test, and the calls in the unclipped-controls test, the OK/Cancel/Esc/close-box loop, the General page test and the ADC page test. There are probably more further down the file for the DAC and DIO pages and anything else, so I will search the whole file for remaining `Setup(` uses. Only fixture-member calls should change, not `ShowSetup(` or the suite name `SetupWindow`. I also need to check whether any other test file or shared fixture reuses this helper or a copy with the same name. The doc comment above it ("ShowSetup with `user` acting on the open dialog") still reads correctly and can stay.

One edge to watch is the structured-binding capture in the closings loop, `[&closing = closing]`. It is unaffected, but I will make sure the rename there does not disturb the lambda. Where the result is used, `EXPECT_TRUE(...)` and `const bool shown = ...` keep working because the return type does not change.

No new test is needed. The existing suite is the check: the tests must build and pass unchanged, which confirms the rename caught every call and altered nothing. If a future `SetUp` override is added to this fixture, marking it `override` would turn a misspelling into a compile error. That is a good habit, but it is outside this change.